The editor model holds the loudness figures and the debounced file, envelope and selection analyses mixed in with all of its other state. That makes it hard to follow. The analysis and its figures should be their own observable piece. Panels like the channel levels section still need to refresh when the per-channel figures or the analyzing state change.

Right now EditorModel stores channelLoudness_, loudness_, selectionLoudness_ and isAnalyzing_ itself. It schedules the analyses from contentDidChange, setEnvelopes and setSelection. ChannelLevelsSection reads model_->channelLoudness() and watches only model_. I am moving that state into a separate LoudnessAnalysis QObject that the model owns. The model then only forwards content, envelope and selection changes to it. This keeps the model slimmer and lets the analysis carry its own observed properties. Keeping thin forwarding getters on the model would also work, but the observers would still have to watch the analysis object directly, so I would rather go through the accessor.

Because the figures now live on a different observable, this section has to add model_->analysis() to its observer. Without that, refresh would not run when the measurements arrive. The same goes for AdjustLoudnessSection and LoudnessPanel, and for watchChanges on the model. The test should pin down that setting partial channel loudness through analysis() updates the rows to "–" for the channels still unmeasured, and that it disables Balance.